Holding cost goes wrong when a large amount meets a finely scaled one. When a commission in the hundreds of quintillions is added to shares times price, the cost comes back as nonsense instead of a sensible figure. The exact sum should be attempted only when it can be represented. Otherwise the cost should fall back to the plain floating-point figure, as other out-of-range cases already do. While in this area, drop the now-unneeded public helper that reports a price's shortest decimal count. Also fix the comments in the decimal arithmetic that no longer describe what the code does.

Plus brings both operands to the larger scale by multiplying the units by Pow10 of the scale difference, then adds them. It never checks whether that product fits in __int128. Times returns a result at scale 24, because each factor is rescaled to 12 places. A commission such as 1e20 comes from ShortestDecimal at a much smaller scale, so widening it by that gap overflows silently. The Decimal stays marked Ok, and Cents reports a wrong value instead of using its double fallback. HoldingCost(2, 3, 1e20) should come out near 1e20 + 6.

I want Plus to return a not-Ok Decimal whenever widening either operand would leave it at 10^37 or more. Cents then takes the path it already uses for unrepresentable values. I'll put the check in a small helper that compares the magnitude against Pow10(37 - more). With both sides below 10^37, their sum stays well under the __int128 limit. Clamping or rescaling the larger-scale side down instead would quietly lose cents, which defeats the point of exact decimals. The scale gaps here should stay far below 37, but I'll check that Pow10 is never called with a negative exponent.

Two comments are stale. In Times, the text talks about 24 places and 10^30, but the code rescales to 12 places and bounds the product at 10^35. In ToDouble, the "whole and fraction apart" note sits above the fast path and needs to move to the fallback branch. ShortestDecimals goes away along with its header declaration; I still need to grep for any remaining callers. Its tests give way to a HoldingCost case with a huge commission, which pins the fallback, and to PriceDifference cases checking that 1234.56f minus 1230.21f is 4.35 and 20.018f minus 20 is 0.018.